A high-score file that the game itself damaged is today treated like a stranger's file. That covers a file of nothing but NUL bytes after a power cut, and a file under the high-score file's own name that holds no HIGH_SCORE line. Such a file is left untouched forever and no high score is ever saved again. The game should recognise this damage, keep a copy of the damaged file beside it, and go back to saving the high score there.

Right now loadHighScore sets keepScoreFile to the negation of scoreFileReads. Any file it cannot read is left as it is with a warning, and the game starts from DEFAULT_HIGH_SCORE. That is correct for a file named by mistake, but it is wrong for a file the game wrote itself and that later got damaged: it stays stuck and never gets a score again. So I want scoreFileReads to have an overload with a damage out-parameter. A file counts as damaged when it holds nothing but NUL bytes (blanks may be mixed in), or when it has no HIGH_SCORE line and its base name is KWEP_HIGHSCORE.cfg. In those cases it reads, and damage says why. For any other file, damage is "".

I don't want to just overwrite the file, because that would lose whatever it held. keepDamagedScoreFile makes a ".damaged" copy through DamagedCopy and returns true only when the copy is kept, so without a copy the file is still left as it is. The score starts from the default whenever there is damage. The test should cover three files: one full of NUL bytes, one re-saved as UTF-16, and one holding notes under the high-score name. For each it should check the copy's bytes, the warning that mentions the copy and the damage, and that the new score is saved over the file.